The offset texts for the Vantel data can come from a print ticket, so they are not always valid numbers. A text that is only partly numeric, or not numeric at all, should be read as 0 by both the clamping and the points conversion. The current header comments do not say what happens with such text, and they need to describe this behaviour.

Today the header says ClampStringValue returns the text's number clamped to [lower, upper] as a new "%5.2f" string that the caller releases. It says GetOneOffsetInPoints returns hundredths of a point, rounded half away from zero, and 0 for another index or a missing text. Neither comment says what happens when the text is partly or wholly not a number, and these texts can come from a ticket. The implementations probably parse with something lenient that accepts a numeric prefix. They need a look, and they should be made to reject any text that is not a number as a whole and treat it as 0.

I am writing that contract into both comments so callers know that non-numeric input means 0 rather than a partly parsed value. Zero then still goes through the clamp, so the result stays inside the bounds. Tests should cover "abc", "1.5x", an empty string and a plain valid number, for both functions.